Changing one property of a border edge on a range (say, only its colour or only its weight) can leave the two cells that meet at that edge describing different lines. Today each side is changed starting from whatever it held on its own. A cell with no border of its own also changes as if the edge were empty, even when the neighbour draws a line there. The application treats an edge as a single line, so after such a change both cells should carry the same line. That line should be built from what the edge currently shows, the way Borders(index) reports it.

In applyBorder, stripsFor gives me an inside strip (the range's own cells along the edge) and, when one exists, an outside strip (the neighbours across it). Each strip then goes through changeSlot separately with the same BorderChange. Because changedBorder only alters the fields the change carries, each side keeps its other fields. A1's thin black bottom and A2's thick blue top therefore stay different after a colour-only change. And if A1 has no bottom of its own while A2 has a top, A1's new line is built from an empty border rather than the line the user actually sees.

I'll handle edges that have a neighbour cell by cell. For each inside cell I find its partner at the same offset in the outside strip. The starting line is the cell's own slot if visible(), otherwise the neighbour's opposite slot. I run changedBorder once on it and write that one result to both slots. Writes go through applyFormat on a single-cell range, skipped when the slot already holds that border, so untouched cells don't get new formats. I'll keep the old strip-wide changeSlot for two cases. One is an edge with no outside strip, at the sheet boundary. The other is an inside strip made of whole rows or whole columns, where walking every cell would be far too costly; those keep changing line by line, both sides alike. I'll add an early return when there is no inside strip.

Tests should pin down the two-cell cases: differing lines on each side end up identical after a partial change, and a cell with no border takes its starting point from its neighbour's line. Also cover an edge at the sheet boundary, where only the inside changes. For a whole-column range, both sides should still change each from their own line, as before. borderOf probably deserves a check that it reads back the shared line.